A late acknowledgement is currently credited to the wrong send. When a packet's wait times out and the device's reply arrives afterwards, the reply stays recorded. A resend of the same command code then reads as acknowledged at once, before the device could have answered it. The transfer can therefore count a packet the product never confirmed. The wanted outcome is that an acknowledgement counts only for a command sent before it arrived. After resends, the last send's answer should be given time to arrive and then discarded, so the next packet starts clean.

Today `SendCommand` sets `PendingCommand` and clears `DeviceErrorReply`, but it leaves `AckedCommand` alone. A reply with code 0x82 that lands after `WaitForAck(5000)` has given up is still sitting there when the same code is sent again. The next `WaitForAck` then matches on its first comparison without any new reply. The existing test even pins this as intended. My first fix is to reset `AckedCommand` in `SendCommand`, right where the new command is recorded. I put it after the command pause, because a late reply arriving during that pause still meets the old state.

Clearing on send is not enough by itself. After a packet has been resent, the answer to the last attempt may still be on the wire when the next packet goes out. That stray answer would then be taken as the new packet's acknowledgement. So I want the exchange to record the tick and encoded length of each send. A new step then waits out that send's line time plus a margin, counted from the send. The line time is the frame plus an 18-character reply, at 10 bits per character, at the port's baud rate, rounded up. It clears `PendingCommand` and `AckedCommand` so that anything arriving meanwhile is dropped. It waits only for whatever remains, and not at all if that time has already passed. The baud rate is clamped to at least 1, and `AckedCommand` is cleared once more after the pump.

The exchange test should pin the arithmetic. A 2074-character frame at 57600 baud gives 364 ms plus `kLateReplyMarginMs`, with nothing left awaited, and there is no wait once the time is long past. The transfer timing tests probably need this delay added after each resend. The dispatcher also needs to drop acknowledgements for commands not in flight.